The raw Bayer output path only exists as private member logic inside the ISP model class. It widens input samples to the output bit depth, packs them and places each line. Other code that needs to emit packed Bayer lines the same way, zero-padding columns and rows past the image, cannot reuse it. Make this Bayer writing available as shared output code, with exactly the same behaviour as today.

Right now the class has a private `writeBayer(out, image)` and a helper `lineBuffer`. `writeBayer` uses the members `m_samples` and `m_line` as scratch. For each row up to the smaller of `out.height` and `image.height`, it zeroes `out.width` samples. It fills the first `min(out.width, image.width)` of them through `expandBits` from the image's bit depth to `out.type.ui8BitDepth`, packs them with `packBayer`, and hands the line to `placeLine`. `placeLine` and `packedLineBytes` already live as free inline functions in the shared output header. The only things tying `writeBayer` to the class are the two scratch buffers.

I'll move `lineBuffer` and `writeBayer` into that header as inline free functions. Scratch storage becomes reference parameters, so the caller still owns and reuses its buffers between frames instead of allocating on every call. The header then needs `<vector>`. The two call sites in the frame dispatch, for display when data extraction is on and for raw2D, pass `m_samples` and `m_line`. The body moves over unchanged. Rows past the image are still never written here, so they rely on the output memory already being zeroed, and columns past the image are zero-filled. I should check that nothing else in the class still calls the member `lineBuffer`; `writeColour` probably does.

A test should check that the output bytes stay identical for an image narrower or shorter than the output, and with different input and output bit depths.